The maker's check for close answers grades every answer in a quiz against every other, in both directions, so large quizzes make it slow. Most of those pairs are unrelated words that can only come out Wrong. I want a cheap test that lets the check skip such pairs up front. It must be exact: it may never skip a pair that Grade would give any hint for, whether a near miss, a containment or a good idea on a long text. The check's results must stay the same, and tests should prove that across many random texts.

Today CheckCloseAnswers walks every pair of answers and calls Grade twice, once each way. Each call loads up to 259 bytes of both texts, normalizes them and measures them against each other. That is quadratic in the number of answers, and each step is itself costly, yet nearly all pairs end up Wrong. The cure is a summary per text that can be computed once and compared in constant time.

The summary I want holds two things of the graded form: its length, and a 64-bit mask with bit (byte & 63) set for every byte. Grade treats the two sides differently. The answer is uppercased, and the typed text goes through NormalizeTyped, which probably folds accents and spaces. So I need one sketch for a text as an answer and another for it as typed, and the caller keeps both for each answer. From two sketches I get a lower bound on the edit distance. Every bucket one side has and the other lacks needs at least one edit, and so does the length difference. Grade only gives something other than Wrong or Unanswered in three cases: the distance is under 3, one text contains the other, or the distance is under a fifth of the longer text. The filter answers true whenever the bound leaves any of these open. That includes the case where the shorter side's buckets all appear in the longer side. An empty typed form can only be Unanswered. I prefer this to caching Grade or adding an early cutoff to the distance loop, because it touches no grading logic and costs O(n) sketches plus a few bit operations per pair.

There are edge cases to mind. Different bytes share a bucket, such as 'A' (0x41) and 0x01. That only makes the bound weaker and never wrong, but the tests should feed such bytes in on purpose. Texts over 259 bytes are graded on their first 259. The sketch goes through the same Load, so it sees the same truncated text, and random long texts should check that. Accented bytes 0xE9 and 0xC9 exercise the typed normalization.

Beyond the grading code and its header, CheckCloseAnswers must skip a pair only when neither direction may hint. The test file needs <cstdint> for the seeded generator.

The main test is differential. A small LCG builds random texts from an alphabet with spaces, accents and colliding bytes. Now and then it makes lengths over 259. Half the typed texts are a few random edits away from the answer, so every verdict comes up, good ideas on long texts included. Whenever the filter rules a pair out, Grade must say Wrong or Unanswered. I also require more than 10000 pairs ruled out and more than 1000 good ideas, because a filter that rules out nothing would pass vacuously. A small table pins down the clear cases: unrelated words, a blank typed text, three edits, a plural, an anagram, containment, and a good idea judged by length.